Several dialog-driven tests are unreliable. They arrange to act on a modal dialog by waiting for one pass of the event loop, then taking whatever modal widget is active. If the dialog is not up and active at that moment, the check fails inside the callback, nothing clicks the dialog, and the test hangs or fails for no real reason. Tests that drive the print, multiple-update and add-column dialogs should reliably find the right dialog before acting on it. The addon test's command line should also use quoting that its argument split actually honours.

Today the print helper and the multiple-update test call QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to core::Printrec or core::Updateit and runs ASSERT_NE(d, nullptr). This assumes the dialog is shown and active by the time a zero timer fires, which depends on how the dialog's exec loop and the platform order events. When that assumption fails, the ASSERT only returns from the lambda, not from the test. The dialog is never dismissed, so the surrounding call blocks. A failed lookup therefore turns into a hang instead of a clear failure.

I want one shared helper, whenModal<T>, that takes a callback typed on the dialog class and runs it once a modal of that type is actually present. Each test then stops repeating the cast and the null check. Putting the waiting in one place means a fix to timing helps every caller, which is why I prefer it to sprinkling longer delays through each test. The add-column helper in the user-column tests has the same pattern and moves to whenModal as well. Because it types keys, it also makes the dialog the active window first. The lambdas keep their existing captures, by value in the print helper and by reference in the update test. The radio-button and push-button clicks stay as they are. The helper should probably fail loudly, not hang, if the dialog never appears.

Separately, the addon test quotes 'West Riding' in single quotes yet expects the arguments {"--county", "West Riding"}. The command splitting probably groups words only on double quotes, so I switch both the configured command and the expected dialog text to double quotes. The test should then pin down that the prompt shows the command verbatim and that the program receives West Riding as one argument.